The save soak has no holdings for documents that move or write off what a responsible person holds (materials and fixed-asset transfers, write-offs, menu requirements). These forms find nothing to post, or store a document with no postings. The checker then reports those headers as failures. The run needs real holdings to work from, and the checker must accept a transfer that legitimately posted nothing.

Today the soak writes payroll with WriteSoakPayroll and stock with WriteSoakStock before reading the baseline. Nothing gives employees 11–14, employee 4 or the cook anything to hand over. The checker in CheckSoakRun skips postings only for kinds marked stock or unposted. Every other header must have postings under its id. A materials or asset transfer from a sender who holds nothing still gets stored, but with no postings, so it fails as "has no postings". I'll declare a writer, WriteSoakLedgerHoldings(year), in this header. It posts those holdings on the first day of the year under an id reserved before the run. RunSoak and RunSoakRates both call it, and the forms checker test calls it too.

I don't want to mark these kinds unposted, because that would stop checking their postings at all. Instead I'll add a mayPostNothing flag to SoakKind. With it set, the checker skips a header only when one of its allowed logged versions is present and sent empty postings. The new test should save each kind through its form: a new save, a re-save by another client, a refused save, and a delete. All invariants must hold. Then a damaged row of each kind has to make the check fail.